The platform layer declares GetTempPathW twice, with two Win32 paths and two simulator versions. The simulator reads two separate fields, tempPath and tempDirectory, that can disagree. There should be one temp-folder query, driven by tempPath, so tests and production behave the same.

Today IPlatform carries a second GetTempPathW (documented as "with a trailing backslash"). TWin32Platform forwards it to win32_removal::GetTempPathW, which fills a MAX_PATH+2 buffer, returns GetLastError on 0 and ERROR_BUFFER_OVERFLOW past MAX_PATH+1. TSimPlatform has a matching copy in its removal code that returns tempDirectory. A same-signature member declared twice is probably a build error, or at least ambiguous. Either way the simulator splits between tempDirectory and tempPath, so a test changing one field doesn't steer every caller. I keep the other GetTempPathW, which already handles an empty tempPath with cErrPathNotFound, and drop the removal copy, its declarations, the Win32 helper and tempDirectory.

From the removed simulator copy I carry over two behaviours into the kept one. It clears path before anything else, so a failure leaves it empty. It passes tempPath to state_->Enter instead of an empty string, so injected faults see the real location. The tempPath comment now says the sandbox creates this folder. I still need to check that the sandbox setup and any tests that used tempDirectory switch to tempPath. I should also confirm that the remaining Win32 GetTempPathW override handles the overflow case. Tests should pin four things: an empty tempPath gives cErrPathNotFound with an empty path, an injected fault clears path, the normal call returns tempPath, and that folder exists in the sandbox.